The X and Y read-outs under the cross-hair give the cross-hair's place in the view, not in the data. At 1:1 with no flips these agree closely enough. Once the view zooms, flips or turns the picture, the numbers no longer name the pixel whose value is shown beside them. A user reading "value at X, Y" is then misled. I want X and Y to name the data pixel whose value is displayed, at any zoom, flip or quarter/half turn, with the position inside that pixel kept. Where no value can be found, the read-outs should behave as they do now.

Today `__drawImageUpdate` works out the cross-hair position in the view by taking centring, pan and layout off `crossX`/`crossY`. It writes that straight into `cur.x`/`cur.y` and hands the same numbers to `pixelUnder` to pick the column and row to sample. `pixelUnder` undoes the view's own geometry, meaning the rotation about the pivot, the per-axis scales and the flips, but only to reach integer `col`/`row`. The continuous point it passes through `unrotate` lives in a local and is thrown away. So the value is taken from the right data pixel, while the coordinates printed next to it are still view coordinates.

I don't want the caller to redo the geometry, and I don't want to print just `col` and `row`. Printing only those would lose the sub-pixel position. Instead, `pixelUnder` should hand back the continuous data point it already computes. I'll give it an `at[2]` output that starts as `ix, iy`. In the rotated case it goes through `unrotate` in place of the old local. In the unrotated case it is multiplied by `factorX`/`factorY` where that axis is scaled. A flip mirrors it as `size - at`, which is the continuous counterpart of `size - 1 - col`. The early returns, for a missing geometry or a resampled stream, leave `at` as the view point, and that is right because `col`/`row` are then the plain ceil-minus-one values.

Edges need care. At 1:1, `col` is `ceil(ix) - 1`, so a cross-hair on an exact integer belongs to the pixel before it, but `floor(at)` names the pixel after. Where the view zooms or turns, a flip's `size - at` on an integer edge has the same mismatch. So I'll keep `at` only when its floor equals the sampled pixel, and otherwise print that pixel's centre, `pixel + 0.5`. The read-out then can never name a neighbour of the pixel whose value it shows.

When `pixelUnder` fails, for example a turn or flip without a known source size, I'll keep today's behaviour: the view coordinates go into `cur.x`/`cur.y` and `kNoValue` into the value. Other work landing alongside this touches the rulers, the fit and the box corners, but the read-out itself needs nothing more than this function and its caller.

A test should fill the source so each sample encodes its own pixel as 100 × row + column. It should then cycle through several views: as is, uniform and unequal zooms, both flips, a flip on one axis with zoom, a half turn, a quarter turn, and a zoomed quarter turn with a flip. At every shown pixel that yields a value, `floor(cursor.x)` and `floor(cursor.y)` must equal the column and row decoded from that value. Each view should name at least one pixel, and the geometry should be reset afterwards so later tests start clean.